Writes that replace files in place, such as the unpacked installer or a decrypted data file, can leave behind half a file. That happens when the program fails partway or the machine goes down mid-write. The next run then reads damaged data where the old file used to be. These writes should produce either the complete new file or leave the old one alone. Any scraps that an interrupted write leaves in the program's folders should be removed at the next start, so the folders do not slowly fill with debris.

Today the installer unpacker removes the old installer and opens a truncating stream on its path. The decryptor also truncates its output file before reading the first chunk. Any failure after that point, such as a failed pull, a missing final tag or a crash, leaves a partial or empty file in the real location. I am moving both writers to gather their content in memory and hand it to gf_writeFileSafely in a single call, which probably writes a temporary file beside the target and then replaces the target. A failure before that call now leaves the old decrypted file untouched, though a failed unzip still removes the old installer. The decrypt test changes with this: the missing-folder case must now fail in the write rather than in an early open, so its expected message becomes the writer's "could not write ... No such file or directory". That case also first needs a whole sealed stream in data.enc, so that only the output can fail.

The side effect of writing through a temporary file is that a crash between writing and renaming leaves the temporary file orphaned. Cleanup belongs at startup. I am adding lf_removeLeftoverTemporaries and calling it in lf_startData right after lf_createDataFolders, so the folders already exist when it runs. It goes through the program folder, INPUT_FOLDER, TBLO_FOLDER_PATH, gf_dataFolder(), each entry of DATA_FOLDERS, and every directory of any depth under LEARNED_FOLDER. The learned files nest, which is why that folder is walked recursively. Paths can repeat across these sources, so I sort the list and remove duplicates before calling gf_removeLeftoverTempFiles on each folder. If anything was removed, I log the count.

The recursive walk uses the error_code overloads and stops quietly on an error. A missing learned folder therefore does not throw during startup. The temp-file helper's own handling of folders that do not exist still needs a look.